The line reader for a piped external application now finds line breaks and non-ASCII bytes thirty-two bytes at a time when the machine allows it, and the old sixteen-byte scan is kept as the fallback. Only the old path has a test. We need a test in the piped-application suite that feeds the reader directly and checks every line length and every position of a Windows-1252 byte across several 32-byte blocks, with each kind of line ending. It must run once with the wide scans and once with the narrow ones and give the same lines both times. Otherwise an off-by-one at a block edge could corrupt child output without anyone noticing.

FindLineBreak now dispatches on WideScans() to an AVX2 FindLineBreakWide. That function handles 32-byte blocks and hands the tail to FindLineBreakNarrow, which works in 16-byte SSE2 blocks and finishes with a byte loop. Both functions gather the top bits of the bytes before the break, and FindLineBreak turns that into ascii. The places that can break are the mask `(1u << at) - 1` that leaves out bits at and after the break, the handoff from the wide loop to the narrow one, and the last partial block. The existing piped tests start a real child. They have no control over where the block edges fall, and they cannot make a single run take the narrow path.

I plan to declare a small TFedReader that inherits from TExternalApplicationReader and exposes its OnBytes, OnEnd and constructor through using-declarations. That lets me feed one large buffer without starting a child. I build lines of every length from 1 to 100, which covers three 32-byte blocks plus a remainder. Each length comes once as plain ASCII and once with 0xE9 at each possible position. The letters shift with the position of that byte, and the line ending rotates through LF, CR LF and CR. The expected text is the same line with 0xE9 written as the UTF-8 sequence C3 A9. The surrounding suite checks that non-UTF-8 output is decoded as Windows-1252, and I rely on that behaviour here.

The test runs under TCLocaleScope so the system locale has no effect on the decoding. It loops over wide true and false, calls SetWideScans for each, and labels each pass with SCOPED_TRACE. At the end it calls SetWideScans(true) so later tests are not left on the narrow path. If the machine has no AVX2, both passes probably take the narrow path. That is still a valid check.